When a fast engine floods the console window with progress messages, the status panel handles each one inside the handler of the previous one, because every row or bar update pumps the message queue. With tens of thousands of queued messages this goes deeper on the stack per message until the stack runs out. Each message also repaints the rows and the bar. A log line the engine sends and waits for can likewise get stuck behind earlier progress messages. Progress should be handled one message at a time and shown in only a few refreshes. A log line should be written without first handling the messages queued before it.

Today CStatusView::UpdateEntry finds the entry's row, derives its texts, writes both columns into the tree item and then calls PumpMessages. ApplyProgress does the same for the bar messages. It shows, hides, sets the range of or steps the progress control directly, then calls m_pDialog->update() and PumpMessages. Every message handler therefore dispatches whatever else is queued. When the worker has posted thousands of WM_SYNC_PROGRESS_STEP and WM_SYNC_INC_DONE messages, each one is handled inside the previous one's pump. Each nested level costs stack, and at some point the thread overflows. The same pumping lets a SendMessage of a log line run all the progress handling and painting queued ahead of it while the engine waits on that send.

The fix is to stop pumping in the view. A message should only change the state: the entry's record, and the bar's shown flag, range and position. Changed entries go into a list without duplicates. A refresh pushes that state into the widgets, either right away when the last refresh is at least kRefreshMs ago, or from a single-shot QTimer when it comes due. That keeps the latest state visible without repainting once per message. I could have kept pumping with some depth guard, but that still nests, still paints per message, and still runs queued work inside a synchronous send. Throttled refreshes with no nested dispatch remove the cause.

A few edge cases matter. ClearEntries has to drop the pending changed entries, or a refresh would touch deleted rows. Attach must seed the cached bar range and position from the control so the first refresh doesn't reset it. I'm removing the message_box include from the view's source because it looks unused there, which I still need to confirm. Callers that need the widgets current at a precise moment, such as the end of a run or a picture of the window, need a public Flush(). The callers that take that picture still need a look to make sure they call it.

The existing tests in this file read RowText right after pumping, so they will now see stale rows. I'll give the test helpers a way to wait until no refresh is pending, using a PumpUntil on IsRefreshPending. Where a test checks a row straight after pumping, it can call Flush instead. For the timer-driven paths to be dispatched, the console's notify window should be registered as the main window in MakeConsole and cleared in TearDown.

The new tests should pin down two things. First, a poster thread sends 50000 records of progress, and the bar and row must end at "Running (50000 of 50000)". The refresh count must be at most two plus elapsed time divided by kRefreshMs. The stack span across user-range events, measured with an event filter, must stay under 64 KiB, so a regression to nested handling shows up as a deep stack. Second, a thread sends WM_SYNC_LOG_LINE after a posted WM_SYNC_SET_STATE. The line must land in the log file while the entry is still waiting, and the state changes only once the window's own loop pumps.

The log-line path probably lives in the dialog, not the view. It needs checking that nothing in it pumps either, since the second test depends on that. The agent process test is being adjusted in the same pass, which I'll keep consistent.